When the translator reads a project, the cleaner writes its normalised copy of the project and of each EXTERN file into the project's results folder. Those copies are named after the source files, so a user who already keeps a file with the same name in the results folder (such as proj.drp or popA.txt) can lose it. A translation produces no results, so it should not write into the results folder at all, and it should not create one for a project that has none. After the run, nothing of the user's should have changed and no leftover folder should remain.

Today the cleaner copies the project and its EXTERN files into results_folder, each EXTERN copy under its bare file name. It remembers in made_results_folder whether execute created that folder, and a separate rm_new_results_folder removes it only if it was created and is empty. rm_clean_files deletes exactly the copies that execute wrote, tracked in `copied`. The destructor is defaulted. The trouble is that the copies take the names of the source files. A results folder that already exists may hold a user's proj.drp or popA.txt, and a copy would overwrite it. Deleting "only our copies" afterwards does not undo that.

Another approach is to keep using the results folder but refuse to overwrite, or rename the copies inside it. That spreads special cases through copy_name_for and still writes into the user's folder. I would rather give the cleaner an opt-in call made before execute, copy_into_new_folder(parent, stem). With it, execute creates a brand-new folder "<parent><stem>_<k>/", trying k = 1, 2, … until it reaches a name that no file or folder has, and puts every copy there in place of the results folder. A folder that did not exist before holds nothing to overwrite, so the whole folder can be removed afterwards. Because that cleanup now covers the folder itself, rm_new_results_folder and made_results_folder become unnecessary; an own_folder flag records that the folder belongs to the cleaner. rm_clean_files deletes the copies and then that folder. I also make the destructor do the same when copies are still there, so an early exit leaves nothing behind. The translator's call sites then need to use the new call in place of the old removal.

Edge cases: a candidate name may already be taken by a folder (copies_1) or by a plain file (copies_2). Both have to be skipped, and neither may be touched. get_proj_dir must return the new folder with its trailing separator, and get_extern_copies must point into it. A project without a results folder must not get one created. Calling rm_clean_files and then letting the destructor run must be harmless.

The test should set up a results folder holding user files with the copies' names, occupy copies_1 and copies_2, and check that execute chooses copies_3. It should check the paths, the cleaned EXTERN content, and that copies_3 is gone after destruction while every user file reads back unchanged. A second case should run a project with no results folder, check that no .res folder appears, and check that rm_clean_files removes the new folder.